The text-encoding module also opens, reads and atomically replaces files on disk. That mixes file handling with encoding and leaves no room for file-level checks, such as refusing files too large for the editor. File access should live apart, and text reading should only decode.

Today the encoding header declares NactiTextovySoubor, ZapisSoubor and ChybaVytvoreni. Its implementation holds the whole file logic. It rejects folders and non-regular files, reads with QFile, and throws "Cannot open file". It writes through QSaveFile after following a symlink and checking that an existing file is writable, and throws "Cannot create file" through ChybaVytvoreni. New refusals are coming, such as a file larger than the editor takes (the new rsVELKYSOUBOR text with the size and limit). They belong with file access, not in the encoding unit.

I move the byte-level reading and writing into a separate Soubor unit, which both the encoding code and the form include. NactiTextovySoubor shrinks to DekodujText(NactiBajty(Cesta)), and I update its comment to say it reads and decodes. ZapisSoubor, ChybaVytvoreni and DuvodSlozky leave this file. Every caller of ZapisSoubor or ChybaVytvoreni probably needs a look, to make sure it now picks them up from the new unit. Tests should pin down that opening still yields the same "Cannot open file" message for a folder, a non-regular file and an unreadable file. They should also check that a failed write still leaves the old file whole and still reports "Cannot create file".